Writing a CAN frame back out as a module line does not work from the frame itself. It turns the frame's fields into Test-page text and sends that text through the Test page's builder. Because of this, a remote frame's line always carries its DLC digit, even though the Test page allows that digit to be left out. I want a frame written directly from its fields, byte for byte as the Test page builds it: upper-case digits at the identifier's fixed width, and no data on remote frames. The caller should be able to choose whether a remote frame's DLC is written. Frames that no line can carry must still be refused with the same messages the Test page gives.

Today CanFrameLine copies the frame's data into an int32_t array. It formats the identifier with QString::number(frame.id, 16), the mode and RTR flags as "0" or "1", and the DLC as decimal text, then calls BuildCanMessageLine. That function parses the identifier again with HexTextToInt into an int32_t and emits it with IntToHex. So every written frame makes a round trip through text and a signed integer. A remote frame always gets its DLC digit because the text is never empty. The dependency also points the odd way: the frame module includes CanMessage.h to write its own lines.

I'll turn this around. CanFrameLine writes the line from the fields: the letter, the identifier in exactly 3 or 8 digits, the DLC digit, and then, for a data frame only, DLC data bytes. Each field needs a fixed width, so I'll add a small AppendHexDigits helper next to IntToHex that appends exactly the requested number of upper-case digits taken from the value's low end. A new RemoteDlc parameter, defaulting to Written, lets a remote frame's line stop after the identifier. For a data frame the parameter is ignored, since its DLC is never optional. BuildCanMessageLine then fills a CanFrame and calls CanFrameLine. Text checks that only make sense for typed text stay in BuildCanMessageLine: the '$' message built from idText as typed, and IsDlcDigit rejecting "08" or "+8". Empty DLC text on a remote frame maps to LeftOut. The frame module then needs ConversionError.h instead of CanMessage.h.

I'll keep the refusals in CanFrameLine too, because callers with a frame in hand get no text-level checks. A standard identifier above FFF throws ConversionError::Integer with '$' and the hex digits, for example "'$1000' is not a valid integer value.". A DLC below 0 or above 8 throws with its decimal text, so "'9'", "'-1'" and "'10'" match what the Test page reports for those fields. Both checks come before any output, so a wide value never shifts later fields.

Edge cases to cover. A data frame whose data array holds more bytes than its DLC must write only DLC bytes. A remote frame with data must write none. A DLC of 0 must give no bytes at all. Extended identifiers at 0x80000000 and 0xFFFFFFFF must come out as their eight digits. Under the old int32_t path it is unclear whether those survive, and writing the unsigned value directly removes the question. Lower-case input such as 0xabc must still print "ABC".

The tests should compare whole lines exactly: standard and extended, data and remote, with LeftOut on both a remote frame and a data frame. They should check the exact message text for each refused frame, including a standard remote frame with a large identifier and a remote frame with DLC 9. AppendHexDigits gets its own cases for zero padding, truncation to the low digits, the full 32-bit value, and zero digits.